Locale-independent parsing of decimal numbers is done in two places that each build their own C locale and call strtod_l directly. The text-to-real conversion and the math parser should share one reader, so that the "." decimal point behaves the same everywhere.

TextToReal builds a normalized number string, with the digits plus "e" and the exponent if one is present. It then parses that string with strtod_l against a static locale_t made by newlocale(LC_ALL_MASK, "C", nullptr). It does this because a window system may switch the C locale to the user's, and plain strtod would then read the decimal separator wrongly. The math parser file has its own private ReadDecimal that does the same thing. Two copies of this workaround could drift apart, and each one pulls in <locale.h>, plus <clocale> here.

I'm moving that reader into a shared runtime/decimal.h and calling ReadDecimal(number) from TextToReal. That lets me drop both locale headers in this file. The parser file loses its local definition and includes the same header. Alongside, it switches to a FoldAscii helper from text_case.h. Behaviour must not change: the early return of 0.0 when no digit is seen stays as it is. A test should set a comma-decimal locale and check that "1.5" and an exponent form still parse exactly through both TextToReal and the expression parser.